Each benchmark program carries its own copy of the same timing helpers: a steady-clock type alias, a function that times a callback in milliseconds, and in some of them a text generator and median/slowest reporting. The copies can drift apart, and each new benchmark pastes them in again. The benchmarks should share one set of timing and reporting helpers so every program measures the same way. What each benchmark does and prints stays as it is.

This benchmark times opening a message with view(0), the Alt+V toggle, a run of 1000 Right keys, and alternating Left/Right presses across the 60 KB message. It does the timing with a file-local millis that wraps a std::function between two steady_clock readings and returns the count of a std::chrono::duration<double, std::milli> as a double. At least one other benchmark has the same millis word for word. Another has makeText, a time() that returns median and slowest from sorted samples, and a print(). The cause is copy-paste, not a fault in any one copy.

I'll move these into a shared bench_util.h under a bench namespace, with Millis, Time, Print and MessageText. In this file I drop the local Clock and millis and call bench::Millis at each of the four timing sites. I won't give each file a forwarding local millis, because that keeps the duplication I'm trying to remove. The namespace also avoids a clash with the other file's local time(), which shadows ::time. longText here stays local, since it builds its own mix of kludges, quotes, tear and origin lines for this benchmark.

Millis needs to behave exactly like the old millis: steady clock, double milliseconds, and the callable run once, so the printed figures stay comparable. The header has to include <chrono> and <functional> itself. This file's own includes of those probably become redundant and need a look. The build also needs the header's directory on the include path for every benchmark target. A test would compile each benchmark and check that the output format is unchanged.